At startup, every document that opens (whether from the command line or restored from the last session) rewrites the settings file on its own. Starting with several documents means a run of full settings writes in a row. Startup should update the recent list for all of them but write the settings file only once, with the list still in opening order.

At present `startup_state` calls `open_document` for each launch argument and, through `open_existing`, for each restored session document or the `lastFile` fallback. `open_document` calls `remember_recent`, which updates `recent` and `lastFile` and then calls `save_settings` every time. So the number of writes grows with the number of documents. I want the in-memory updates to keep happening per document, because the order of those updates sets the list order. Only the save should be held back. `remember_recent` and `open_document` can take a `RecentSave` value. It defaults to `Now`, so the open command and any other caller probably keep their current behaviour without edits. Startup passes `Deferred` and then saves once inside `state.settings.with`, but only if `docs` or `restored` is non-empty, so a start that opens nothing does not write. A document whose read throws never reaches `remember_recent`, so it leaves the list untouched.

The header for `open_document` needs `settings/recent.h` so the enum is visible. The startup file needs `settings/settings_file.h` for `save_settings`. The test should start with a restored session document `a` and a launch argument `b`, then read settings.json from disk. Launch arguments are opened first and the session document after, so the file should hold `recent` equal to `[a, b]` and `lastFile` equal to `a`. That confirms the single deferred write still happens and keeps opening order.